When a filter layer is opened while a surface, not the window, is the render target, closing the layer leaves the render-target sign claiming the window. The surface underneath is really still bound, so whatever draws next is set up for the wrong target, for example with the window's mirrored projection. This affects both the single-pass path and the multi-pass path of layer_end. After layer_end, the sign should match the target actually being restored, so that layers work inside surfaces as they do on the window.

Today LayerBegin reads g_RenderTargetActive only to set m_beganOnWindow, which decides whether to flip the y column of the stored projection. LayerEnd then calls VXQSL_surface_reset_target to return to the previous target. That happens early in the single path, and after DrawWhole in the multi-pass path. As the device pops its target stack, it treats the first surface of the stack as the window again and updates the sign to match. So when the layer started on a surface, the sign afterwards says window while a surface is still bound.

I want a small helper that calls the reset and then writes back a sign I pass in. In the single path, the right value is the sign seen at layer_begin, so I keep it in a new int member, m_beginSign, next to m_beganOnWindow in the header. It defaults to 1, and m_beganOnWindow becomes derived from it. In the multi-pass path, the target to return to is the one current when LayerEnd acquires the destination surface. So I capture the sign right after the branch, before any further target changes, and hand that to the second reset. I could special-case only the window-or-not boolean, but storing the integer keeps whatever value was there rather than reducing it to two states.

A test should open a layer while a surface is bound, on both the single and multi-pass paths. After layer_end, it should check that g_RenderTargetActive equals its value from before layer_begin. It should also confirm that a layer begun on the window still ends with a sign of 1.